ExpandFileName normalises paths by splitting them into names, dropping "." and empty names, and letting ".." remove the name before it. It does this in two places, once in the Windows branch with a backslash separator and once in the POSIX branch with a forward slash. The two loops are the same except for the separator and the start offset. Any fix or tweak to how path names are resolved has to be made twice, and the two can drift apart. Both platforms should share one implementation of this rule, and their results should stay exactly as they are now.

In both branches of ExpandFileName the same loop walks the path from a start index. On Windows the start is root_len, after WindowsRoot has pulled off the drive or share prefix. On POSIX the start is 0, after a relative path has had the working directory put in front of it. The loop finds the next separator, takes the piece between, and updates a vector of names. ".." pops the last name if there is one. Empty names and "." are skipped, and anything else is pushed. The loop condition is i <= p.size(), so the final piece after the last separator is still read. The only real differences are the separator character and the offset.

I'll move the loop into a small helper in an anonymous namespace, placed before the #ifdef _WIN32 block so both branches can use it. It takes the path, the start offset and the separator, and returns the names. I'm not folding the root handling or the trailing-separator logic into it. Those differ between the branches: Windows returns root plus a backslash when there are no names, and POSIX returns "/". Keeping them at the call sites keeps the helper about one thing only. Each call site then keeps its trailing flag and rebuilds the output from the returned names exactly as it does now.

The behaviour has to stay identical, including the edge cases. A ".." past the root is dropped silently, because it pops nothing. Runs of separators give empty names that are ignored. A path that ends in a separator gives a final empty piece that is also ignored. Tests should pin down those cases on each platform. They should also check that a Windows root with a drive or share survives, and that POSIX input that collapses to nothing gives "/".